The blind search result window's merge and report paths have almost no test coverage. The "Merge samples" dialog should report how many markers both samples have data for, and how many of those mismatch, with allele order ignored. It should refuse to merge without a new name. Merging away a person who belongs to the case should leave the project exactly as if that person had never been added: persons, case engine, likelihoods, known relations and the remaining matches. Exporting a single match as a csv or tab file should write its per-marker LR table. I want tests that lock all of this in.

The scan result window can already start a new search, list matches, and from a selected row open a "Merge samples" dialog or an "Export results" dialog. The merge dialog shows an info text with the number of markers both samples are typed for and the number of mismatches. It asks for a new name and offers a profile choice. What worries me is not the dialog itself but what happens behind it. Removing a person from a case renumbers everyone after it, and the case engine, the known relations and the stored blind-search matches each hold person indices of their own.

For counting, I want a project with 11 systems, where two persons carry the same heterozygous alleles in opposite order on markers 1 to 10 and only one of them is typed on marker 11. The expected result is 10 shared and 0 mismatches. That shows both that order does not matter and that a marker typed in one sample only is not counted. Then I use SetCaseGenotype to make one of them 1/1 on marker 1, which should count as exactly one mismatch. I restore 2/1 before driving the UI so the dialog text can be checked verbatim, including the "10 markers … 0 mismatches" sentence. The same test covers the empty-name path. Clicking merge with an empty name must raise "Please specify a new name", must not end the dialog, and after cancelling the project must still hold 2 persons and 1 match.

The hard case is merging a case person. I could compute the expected likelihoods by hand, but that duplicates engine arithmetic and only checks one configuration. A stronger and simpler statement is to build the case twice, once with a duplicate "P1 again" and once without. Both builds get a fourth person, P4, who is a child of P1 in a known relation. Merging the duplicate into P1, keeping P1's profile and name, should give the same thing as the plain build. So I compare person names one by one, the engine's person_count, and the child index of the known relation. In the merged build that index has to shift down by one. I also compare the likelihood of every pedigree and system after adding the same two hypotheses to both projects, and P2 as a child of P1 in the second.

Reading those likelihoods needs a small shared helper, Likelihoods, that calls engine_compute on engine 0 and reshapes the flat result into [pedigree][system]. It also checks that the return code is 0. That requires including the engine header both in the helper file and here. I must make sure the helper sizes its buffers with at least one element, so an empty case does not produce zero-length vectors.

For the matches, I capture the rows before merging. Afterwards the list should equal those rows minus every row that names "P1 again". Every stored match must still have person1 below person2, with person2 no larger than 4, so stale or unshifted indices would show up. The project must also be marked modified. If the merge code currently leaves any of these index holders out of step, this test is what will expose it, and the fix probably belongs in the merge routine.

Last, I want report codes 8 and 9, meaning csv and tab output with "Only report" selected. For each format, the written file should start with the version line, and only the csv variant should carry the "Parent-Child vs Unrelated" header. Then it should list M1 2.5, M2 5, a total LR of 12.5 and the database name, using ';' or a tab as the separator.